Every event in the main window, whether a scroll bar move, a zoom step or a menu choice, ends by redrawing the whole window state. That means captions, check marks, enabled states, labels and the map surface all get rebuilt. The window also builds every menu action itself and keeps two dozen loose action members. That makes it hard to see which action belongs to which menu, and tests cannot find actions by a stable name. Handlers should refresh only what they changed. The document and cursor should announce their own changes. The menus should be one coherent, named set owned outside the window's own logic.

Right now the constructor of MainWindow calls buildMenus. That method fills File, Edit, Zoom and the rest straight into menuBar() and stores each action in its own member: mnuNew_, mnuUndo_, the zoomActions_ array, brushSizeActions_, toolActions_ indexed by MapTool, and so on. The undo and redo caption helpers sit in an anonymous namespace in the window's source. Every handler, including the zoom actions, both scroll bars and the wheel zoom, finishes with showState(). That one call redoes captions, checks, enabled states, the map surface and the redraw cells, guarded by counters like shownLabelRefreshes_.

Calling showState() everywhere is the root cause. The window has no notion of what changed, so it repaints everything, and the labels need a refresh counter to avoid needless work. The menus are tangled into the same class only because buildMenus writes into its members.

My plan is to move menu construction into its own object, MainMenus. It is a QObject parented to the window, built from menuBar() in the order the bar shows the menus, and it exposes the actions as public members: zoomLevels, zoomIn, brushSizes, undo, check, overview, and toolAction(tool). Each action gets an object name like "file.new" or "tools.brush" so tests can look it up. The undo and redo caption text moves with it as UndoText and RedoText. The window keeps its existing accessors, zoomAction, undoAction, toolAction and the rest, as thin forwards to menus_, so current callers and tests still compile. It also gains menus() for callers that want the whole set. buildMenus becomes connectMenus, which only wires signals. I will keep the window doing the wiring instead of letting the menus object connect to the editor, because the menus should stay a plain set of actions.

For the refresh, I split showState into focused pieces. The viewport handlers call showViewport(). New showEditingEnabled() and showLabels() cover the open-map enabling and the status labels. showTools() covers the Tools and Brush menus, the palette mark, the village button, the tribe chooser and the labels that name the chosen entry. connectDocument() subscribes to what the document and cursor announce. A ViewFollowsMap object keeps the view in step with the document, which probably replaces the cursor frame logic. showState() stays only for the start-up case of showing everything. Then shownLabelRefreshes_ can go, which I expect to be safe because labels will refresh on announcement instead of on every pass.

The risky edges are the places where a handler changes something it no longer redraws. A zoom used to refresh the zoom check marks through showState(), so showViewport() must now cover those marks and the scroll bars. Tool changes must still re-check the Brush menu and the palette. Opening or closing a map must enable and disable the editing menus through the document's announcement. Undo captions must follow history changes, not only the undo handler.

Other files need to follow: the tools source loses buildToolsMenu and buildViewMenu and reaches actions through menus_, and the viewport source swaps showState() for showViewport(). A test should look up each action by object name and check its caption and shortcuts. It should check that zoom, scroll and wheel leave the zoom check marks and scroll bars right. It should also check that opening a map, undoing and changing tools update the enabled states, undo captions and labels with no full showState() call.